The ZR415 tabbed window is designed at 434 x 570. When the settings page doesn't fit with the fonts and style in use, the window opens larger instead. With the package's own fonts (WenQuanYi Micro Hei drawing the captions), it should open at exactly its drawn size, in both Chinese and English, with every control on every tab fully visible.

Right now the DlgTab constructor builds the UI and then resizes to the larger of 434 x 570 and the tab widget's sizeHint. That makes every control whole, but it gives up the designed size whenever the hint runs over. The hint runs over partly because of the margins and spacings the design leaves to the style, and those are more generous than the design assumed. So before growing the window, I'll check whether the hint fits the designed size. If it doesn't, I'll narrow the page layout's contents margins and, for each QGroupBox on the page, its layout's margins and spacing. Only what still overflows should enlarge the window. I won't touch gaps the design gives a number, and I won't shrink fonts or controls, because that would change what was drawn.

The page hasn't been shown yet, so changing the margins doesn't re-measure anything on its own. I need to call updateGeometry on each group and on the page so that the second sizeHint reflects the narrower margins. The 434 x 570 figure should live in one place in the header rather than as literals. A test should open the window with no translation and with the English .qm. It should assert that the CJK font is installed, that the window size is exactly 434 x 570, and that every visible control on every tab lies inside it. The existing whole-controls test still guards the fallback case.